The same 32-bit hexadecimal parsing is written out three times: in the INI file reader's ReadInteger, in the INI string-to-integer conversion (for "0x" and "$" prefixes), and in the "$" colour parser. The copies already disagree on edge cases. Hex values should parse the same way everywhere, with the logic kept in one place so it cannot drift again.

Today each caller has its own hex loop. The two file-local ParseHex32 copies reject an empty string and any non-hex character. They accumulate in a uint64_t and fail once the value passes 0xFFFFFFFF. TryStringToColor works differently: it rejects empty input or more than 8 digits up front, then accumulates straight into a uint32_t. So "$000000001" fails as a colour but passes as an INI integer. I want all three call sites to use one shared TryHexToUInt32 with the ParseHex32 semantics, since the overflow check on the value is the more exact rule. It means the colour parser now accepts extra leading zeros, and I think that is fine. The callers keep their own prefix handling and the cast to int32_t or TColor, so values above 0x7FFFFFFF still wrap to negative.

The shared helper has to live in a common utility header that all three files include. I still need to confirm where that header goes and that no other private hex loops remain. Tests should cover:
- empty digits
- mixed-case letters
- an invalid character
- exactly FFFFFFFF, read back as -1 through ReadInteger
- a nine-digit value that overflows and is rejected
- leading zeros beyond eight digits, now accepted by the colour parser